The rule for how long a subtitle without its own hide time stays on screen is buried inside cue writing. That rule is the defaults' display time, capped at the next subtitle's show time when that comes later. Other parts of the program need the same answer and should not duplicate the arithmetic. The rule should be reachable from outside this file, with behaviour unchanged for cue output.

In appendCue, when s.hide is negative, the code computes the display time inline. It uses getSubtitlesTime on the text when lengthDependent is set, and otherwise the plain showSeconds. It rounds that to milliseconds, adds it to s.show, and clamps the result to next when next is after s.show. All of this sits in an anonymous namespace, so nothing else can reuse it. I am splitting it into two free functions outside the anonymous namespace and declaring them in the header. The first, defaultDisplayMs, returns the rounded milliseconds from the defaults and the text. The second, hideNotPast, applies the cap. Keeping them separate lets a caller that already has a display length use the cap alone. appendCue then becomes a single call, and its behaviour must stay identical.

The edge cases carry over exactly. A next of -1, or any next not greater than show, means no cap. An equal hide and next stays as hide. Because the cap applies only when next is strictly after show, a capped hide is at least 1 ms past show. The header needs a forward declaration of SubEngine. visibleLength elsewhere loses its static, probably for a related caller, and that use still needs a look. Tests should pin down the cap with next absent, earlier, equal and later, and the length-dependent versus fixed display time.